The main window's controller file has grown into a grab-bag. Besides its real job of owning the images, the dispatcher context and the tick, it holds the frame's command forwarding, the converter-window relay, message-box helpers, the data-error check, the debug byte compare and the whole print-run lifecycle. None of these can be read, reused or tested on its own. For example, the print set-up and progress handling can only be exercised through a fully built main window. I want each concern to stand on its own with behaviour unchanged, so the controller only coordinates them.

Today `cuiMain` does everything itself. A nested `FrameCommands` class forwards every `indFrameCommands` call into the controller, and some of them reach straight into its private members (`view_`, `env_`, `programFolder_`, `working_`). The `WindowsRelay` methods null-check a target and forward. `Line` wraps the overlay texts, and `ErrorBox`, `InfoBox`, `ConfirmBox` and `PackFailedBox` wrap the message-box service. `CountDataErrors` walks the `GI_WarningCheckList` overlay until a line starting with `#`, then checks each of `kBanks` = 8 banks through `EvaluateCheckCell`. `DebugCompareLines` diffs `compare_` against `working_` and then copies working into compare. Printing is held in `printJob_` and `printer_`, with the cuiPrintTexts assembly, progress dialog and cancel callback all inline. Each piece is small, but together they bury the coordination code and tie the pieces to a live controller.

My plan is to give each concern its own small unit and have the controller hold or call it. The frame commands become a standalone `cuiFrameCommands`. The check becomes a function that returns counts, both link lists and a flag for whether the tree should be marked. The debug compare becomes an object with snapshot and changes-since-snapshot operations. The print run owns the printer and job and exposes Start, Tick, Running and Cancel. I'll also add a shared overlay-message helper, and clone commands' `Box` can use it instead of calling the message-box service directly. A lighter option would be to leave the nested class and only move functions into other translation units. That keeps private access but not testability, and the print lifecycle is what I most want to test without a full frame.

Moving frame commands out of the class costs the private access. The controller therefore needs public accessors for the view and the program folder. `Environ()` and `Working()` already exist. I also need to keep each null-view guard exactly as it is: `MenuSubItemCount` returns -1 and `MainMenu` returns null without a view. The other window calls should do nothing in that case.

Several behaviours must stay the same:
- **Data check without a view.** It must still report zero errors and warnings, so the returned result has to default to zeros.
- **Tree marking.** `MarkTree` is called only when the last evaluated cell carried a link, not whenever there are errors.
- **Debug compare.** A size mismatch still yields the single "Not match size !" line. The snapshot has to be retaken after each compare, as `compare_ = working_` did. `Setup` and `EV_SetCompare` become snapshot calls.
- **Print start.** `StartPrint` still flushes edits first and checks `CanPrintCurrent` before doing anything. A cancelled printer set-up must leave the form enabled and show no progress.
- **Print finish.** When the job finishes, the printer is released, the progress dialog is closed and the form is re-enabled. Closing the dialog and re-enabling the form only happen if a view exists, so Tick takes a possibly null view.
- **Tick.** `WakeTick`, `HasTickWork` and `OnTick` switch from testing `printJob_` to asking whether the run is running. The interval choice between `kPrintTickMs` and `kTickMs` is unchanged.

The header changes with this. It drops `DebugCompareLines` and `CompareLines` and makes `CancelPrint` and `Printing` inline forwards. `Compare()` returns the snapshot, and `SetConvWindows` goes through the relay's setter. The include list swaps in the new units. The class comment should say the tick runs the check, the reopen and the print run, and stop listing a compare image. Any callers of the removed static `CompareLines` or of the box helpers in `indMain` still need a look.

The new test should drive the print run with no controller at all. It should give a `cmcGTex` the printer overlays and check that margins, font points, frame font, title and maker reach the set-up as lines and parsed numbers. When the view declines set-up, Start returns false, nothing runs and the form stays enabled. When it accepts, the form is disabled and the three dialog lines reach the progress dialog. One tick prints begin, the sheet and end, then leaves the run stopped, the form enabled and the progress closed. The existing frame print tests should keep passing through the command path.